The source is not formatted consistently. One-line function bodies, empty constructor bodies, casts and trailing comments each appear in more than one layout across files. Some lines also run past the project's width. The wanted result is one formatting style applied to every file, so that later reviews show only real changes and not layout noise.

The code in this file works and nothing in it changes behaviour. Only its layout is out of step with the style now applied project-wide. `rotl` sits on one line, but `finalMix` just below it puts its braces on their own lines, so `rotl` moves to the same multi-line form. The cast in `slotOf` gets a space after `(unsigned __int128)`, the way the formatter writes C-style casts. The empty body of the `WeldSet` constructor moves to its own line as `{ }`. The other files get the same treatment: aligned trailing comments become two spaces plus `//`, `{}` becomes `{ }`, and long lines wrap.

I apply the formatter's output as it stands rather than hand-tuning each case, because a manual fix would drift again. The result still has to compile. The spacing after the `__int128` cast changes only whitespace, so it does not change how the expression parses. No new test is needed. The existing tests should pass unchanged, and a format check in the build could keep the style from slipping.